The YAML reader's number resolution follows the host's locale. Under a German locale, a plain scalar like "1,5" may be read as a number, and "+1.5" may stay text. Numbers should resolve exactly as in the C locale whatever locale the host sets, so that the same document always gives the same values.

Today ResolveNumber first tries std::from_chars. Anything that call does not read whole, such as "+7", "0x10", leading blanks or overflow, falls back to std::strtod, and strtod honours LC_NUMERIC. Under a German locale that fallback accepts "1,5" and rejects "+1.5", so results depend on the host. I route the fallback through the existing ReadNumberText<double> with bounds of ±numeric_limits<double>::max, so it reads as the C locale would. I take that over calling setlocale around strtod, because changing the global locale is process-wide. Hex floats like "0x1.8p1" must still resolve, here to an unsigned 3. Values beyond a double, and nonzero values too small to keep full precision, stay text. The header comment needs to say this.

The dump side also depends on the locale: printf writes ',' as the decimal mark, so I map it back to '.'. A test runs the same cases under "C" and then under a German locale. It pins down that "1.5" and "+1.5" give floats and "1,5" stays a string. It also checks that "!!float 2,5" fails with the format error and "!!float +2.5" gives 2.5. If no German locale is available, the test reports a skip.